Paging through a large folder is slow and keeps the desktop's keyring busy. Every further page of a listing reads the bucket's secret from the keyring again. A folder of a million objects comes in two thousand pages, so that is two thousand keyring calls. They take a large share of the paging time and load the session bus and the keyring just as much. Paging should read the secret once per listing and reuse it for the rest of that listing's pages. A new listing, another bucket, a configuration change or a failed page should read it fresh.

Today the fetch lambda in `loadNextPage` calls `storedCredentials(store, bucket)` inside every `client.listPage` call on the pages' lane. Each further page therefore costs a keyring round trip, even though nothing about the credentials changes while one listing is paged. The fix is to keep the credentials the first further page reads and hand them to the later pages of the same listing.

I'll have `AppState` hold a shared state for this, stamped with `m_listingGeneration` and the bucket id. `loadMoreObjects` reuses it when both still match and otherwise makes a fresh one with no credentials, then passes it into `loadNextPage`. Only the lane fills in the credentials, lazily, on the first fetch that needs them. Caching on the main thread would mean a keyring call there, which is probably what the lane exists to avoid. Since `loadMoreObjects` cancels the previous page before starting another, only one lane task should be touching the cache at a time, but I still need to confirm that.

Three things must throw the cached credentials away. First, a configuration change: an account may have a new secret, so the `configChanged` handler resets the pointer. Second, a failed page: the keyring entry may have changed underneath, so after a failure I replace the coroutine's state with an empty one for the same generation and bucket. I install it as the member only if the member still belongs to that generation, so a newer listing is never overwritten. Third, a new listing: the generation check covers a refresh, and the bucket check covers a switch. The `m_listFurtherPage` test hook bypasses the keyring entirely and should leave the cache untouched.

The test uses a keyring subclass that counts `secret` reads made on a thread named "tarn-pages". It serves a first page of two entries and then four further pages ending at `page-5`, which gives six objects in all. It pages to the end, then refreshes and pages again. The count must be one after the first listing and two after the refresh. That pins down both properties: one read per listing, and a fresh read for each new listing.